Evaluating by position with eval_at is slower than it needs to be. Every call first writes each value into the variable table, and only afterwards does the compiled program read those entries back into its registers. That is two passes over the variables, plus a dependency on the table. For formulas evaluated many times in a loop this is wasted work. Where it is possible, the values passed to eval_at should go straight into the program's registers. The observable behaviour must not change: after the call, the table still holds the passed values exactly as eval(values) leaves them, including when the object is invalid and throws, when the program calls user functions, when it reads fewer or differently ordered variables than vars() lists, and when it needs more registers than the machine's stack holds.

Today eval_at loops over variable_values, stores values[i] through each pointer, and then calls evaluate(true). The program's variables each carry a source pointer into the table, and evaluation loads from those sources. The program cannot use the caller's array directly because it has no idea whether its variables line up with the object's order. A copy assigned from another expression can list y and x but read only x, or read x then y. A program with calls reads variables by Load and so has to go through the table.

My plan is to let the program work out that alignment once, at bind time, instead of checking it on every evaluation. Program::bind will take the table along with the ordered vector of entry pointers, variable_values. It sets a takes_values flag when the program has no calls, its variable count matches the order's size, and each variable's source is the same pointer as order[i]. For that, source and the table parameter lose their const, because the evaluator will store each value into its entry while it fills the register. Every place that binds has to pass the order: Compiler::finish, the copying Program constructor, the rebind in install_parse's catch, both copy paths in Expression, and the benchmark, which builds the vector from its single entry. evaluate gains an optional values pointer that goes to detail::evaluate only when there are no calls. eval_at still stores into the table itself when the program doesn't take the values, or when the object is invalid or has no root, so the stores happen before the throw.

The test should cover a plain formula, a copy that reads fewer variables, one that reads them in another order, one with a callable, and one with more than 64 variables so the deep frame is used. Each case should check both the result and that vars() afterwards holds the passed values. An invalid object should still store its value before eval_at throws.